The adapter query command describes its output twice: once as printed text and once in a separate JSON routine. The two can drift apart, and the JSON can carry text-only placeholders. For example, a config version that could not be read is stored as the literal "NA" and could reach JSON as if it were a real version. I want the text and JSON forms to come from a single description of the adapter, with unread or empty values reported as missing rather than as strings. Error messages should go to the error stream. The text output must stay the same as it is today.

Today the adapter query command gathers everything into an `ixo_adapter_query_data` and then branches. If `ixo_json_enabled()` is true it calls `ixo_adapter_query_json`; otherwise a set of `ixo_print_*` helpers write lines with `printf`, using labels padded to 20 columns. The OEM block and the VPD items are printed only when `ixo_adapter_vpd_oem` is true. The flash, OEM and VPD parts are skipped when `port_status` is nonzero. Failure messages inside the VPD printer go to stdout like everything else.

The root problem is that two functions describe one record, so every field and every condition lives in two places. Gathering also mixes in display decisions. When `xell_boot_get_cfg_version` fails, it writes "NA" into `cfg_ver`, and later code cannot tell a real value from a placeholder. I will record that fact separately in a `cfg_version_read` flag and leave the string empty. Then text can still print "NA" while the structured form reports the value as absent.

I could patch the JSON routine to match the text, but that keeps the duplication. Instead I will describe each field once through the shared display object the port query is also moving to. A `text_or` call carries a JSON key, a text label, a value, and a condition with a text fallback. Conditional parts use `when(...)`, so the ports-error cutoff and the OEM details block become conditions on a sub-view rather than early returns that leave JSON keys undefined. PCI functions, ports and their functions, and VPD items become lists of entries. An entry can carry its own heading and indent, which replaces the hand-written "\t " prefixes. Values that text folds together keep their parts as separate members: the model plus "(PROTOTYPE)", and the lane count with its initial count. Errors move to `ixo_out(IXO_ERROR, ...)`.

Several edge cases need care. With no flash attributes, text must still show "status: NA" and then the firmware version, and skip the option ROM lines. The flashed version needs its own NA fallback when only the config read fails. Chip revision appears only with `-v`. Empty names, serial numbers and hardware paths print an empty string in text but should be reported as missing in JSON. An unnamed VPD item is printed as its value alone and gets a null name. For a non-OEM adapter the OEM info line falls back to "N/A", which is probably what `ixo_adapter_oem_info` returned before, but I should confirm that. I mark "vpd" absent up front so non-OEM adapters still have the key. Any VPD read failure must leave the heading in place and send only the message to the error stream.

Other pieces follow from this. The query data struct needs the new flag. `ixo_adapter_query_json` and the `ixo_json_typed_row()` call probably become dead, and their declarations need a look. The old `ixo_print_pwwn` and `ixo_print_mac` usages give way to the display's own `wwn` and `mac` helpers. I need to check that the `"0x%04llx"` and `"Gen%lld"` formats reproduce the old hex and "Gen" output.

Tests should compare the text output for a normal adapter and for a non-OEM one against the old byte sequence, including tabs and padding. They should cover the flash-missing and config-read-failed cases. They should check that a nonzero `port_status` stops output after the ports in both forms. In JSON they should check for nulls rather than "NA" or empty strings, and for the VPD and OEM details sections.